When I pick a place for sensor 2 to 5 from the location list, its limit fields keep whatever values they had, often 0, so I must work out the direction and limits myself. Choosing a listed place should fill in sensible ones. Also, a sensor shown as "N/A" should not lose its saved location.

Today choosing a location in SetupSensorComboBoxChange only renames the sensor and enables or disables the row. The limits start at "0" from DesignForm. Separately, RefreshSensorRows overwrites the sensor's name with text::kNotAvailable once it reads kAbsentReading. SaveSensorNames then copies the box text back into the name, so the real location is lost. I'll give SensorSetup a static ProposalFor with a fixed table, direction plus warning and shut-down limits in whole degrees Celsius. The microfreezer surface gets lower limits, set above a room's dew point. A private Propose fills ParHighLow, SensorAlm and SensorShDn and sets the three pending flags so the next tick sends them. For the absent sensor, a per-row showsNotFitted_ flag, read through ShowsNotFitted, replaces rewriting the name, and SaveSensorNames skips those rows.

Proposals apply only when the name actually changes and itemIndex is above 0, so re-selecting the same place keeps the user's edits and typed names get nothing. Limits convert with CelsiusToFahrenheit when the window shows Fahrenheit. Tests should check a Fahrenheit proposal, an unchanged re-selection, a typed location, and that an "N/A" sensor keeps its stored name on save.